The speech player sometimes misses a wakeup. When another thread asks it to stop waiting, because new audio is ready, the text has ended, or the engine is shutting down, the request can get lost if it comes just before the player starts its wait. The player then sleeps until its timeout or the next sound-server event, so words are reported late and shutdown can stall. Every wakeup request should end the next or current wait, and this should also hold when no sound server is available.

Right now `AudioSink::iterate` runs the PulseAudio main loop by hand: prepare, poll, dispatch. Other threads call `wakeup()`, which forwards to `pa_mainloop_wakeup`. That call is not counted. If it lands before `pa_mainloop_poll` starts blocking, it has no effect, and the poll waits out the whole timeout. With no main loop at all (the no-server mode), `iterate` returns at once and `wakeup()` does nothing, so the caller has nothing to block on and probably has to spin on a fixed tick. The engine side appears to be reworked along with this, with the player moving into its own object and the fixed player tick going away. That makes a wakeup that cannot be lost all the more necessary.

An eventfd keeps its count, so a write made before the wait still makes the next poll return. I'll have the owner pass that fd into the constructor and install a custom poll function with `pa_mainloop_set_poll_func`. That function copies PulseAudio's pollfds into a member vector, so it does not allocate each time once the vector has grown. It appends the eventfd and polls everything. Then it copies the revents back for only the original `count` entries. If the eventfd fired, it drains the count with a read and returns the ready count minus one, so PulseAudio never sees our fd. A negative poll result passes straight through. In no-server mode, `iterate` calls the same function with zero fds and the timeout converted to milliseconds, keeping -1 as "wait forever". This gives both modes the same blocking behaviour. `wakeup()` goes away, and callers must now write to the eventfd instead. The engine's wake path and the header both need updating.

Tests should pin down the following. A write made before `iterate(-1)` returns promptly, in both server and no-server modes. Several writes are drained by one read. The sound server's own events are still dispatched normally.